Output names that lead to a folder are handled wrongly today. Examples are a trailing slash on an existing folder, or a link chain ending at "/". They should fail with "cannot write NAME: Is a directory", just as the kernel would refuse them. A name that ends in a slash but does not exist should fail with ENOENT. Duplicated descriptors should also stay correct when low descriptor numbers are taken.

In resolveTargets, a name goes through output::resolve and then straight on to t.name, whatever it resolved to. Until now resolve handled a link to "/" and a trailing-slash link target in special ways. It pushed "." or stopped early, so such names could slip through. Once resolve follows links plainly, as the kernel does, a name that lands on a directory comes back as Resolved::Kind::Folder. In that case I close r.folderFd so it does not leak. Then I report because("cannot write " + t.shown, EISDIR), and the message gets the same wording as the other errors.

The Descriptor branch in OutputSet::open dups with a floor of 3. I change it to dup at or above t.descriptor itself. The resolve code does the same for its directory handles. That way a duplicate never lands below the descriptor it copies. Tests should cover these cases. A 40-link chain works, and 41 gives ELOOP. A link to "/" and "dir/" give EISDIR, "new/" gives ENOENT, and "/dev/fd/99" gives EBADF. Control characters in names must come out escaped in the message. The set of open descriptors must be the same after a set is gone.